Checking whether text is UTF-8 is slower than it needs to be. The function that reports whether bytes are UTF-8 text looks for the first byte above 127 one byte at a time. The well-formedness check already passes over ASCII eight bytes at a time, but its fast path is written out inline, so the two checks scan ASCII differently. The rule matching code is starting to use these checks on more text. Both checks should move through ASCII equally fast. Their answers must not change.

IsWellFormedUtf8 already skips ASCII runs itself. It loads eight bytes with memcpy into a uint64_t and tests the word against 0x8080808080808080. Once fewer than eight bytes remain, it goes back to the outer loop, and ReadUtf8Checked decodes whatever is left, ASCII included. IsUtf8Text uses std::find_if with a per-byte lambda to find the first high byte. It returns true only if such a byte exists and the tail from that point is well formed. So the first high byte is found twice, in two different ways.

I'll pull the skip into one helper in the anonymous namespace. SkipAscii returns the position of the first byte with bit 7 set at or after the given position, or the size if there is none. It runs the eight-byte loop and then finishes the remaining bytes one at a time. IsWellFormedUtf8 then loops while the skipped position is still below the size, and passes only non-ASCII starts to ReadUtf8Checked. IsUtf8Text becomes a single call and a comparison against the size. I'm not using find_if or a hand-vectorised search in both places, because a shared helper keeps the two checks from drifting apart. The subtraction bytes.size() - position stays unsigned and never goes negative, because position never goes past the size.

Edge cases to check: empty input; input shorter than eight bytes; a high byte in the final partial word; and a multibyte sequence that straddles an eight-byte boundary. IsUtf8Text must still return false for all-ASCII and empty input. Tests should cover those cases, plus malformed sequences placed both after long ASCII runs and in the tail. The results must match what each function returns now.